The reader benchmark reports frames, bytes, heap allocations per frame and worker CPU time. It says nothing about how many socket reads the stream's worker makes per frame. Work on the multipart reader aims to cut those reads: one read per frame for a paced app, and a shared receive store. We need the benchmark to print recv calls per frame after warmup, measured the same way as allocations, so that gain can be seen and tracked.

Today CountingDelegate::OnNewImage snapshots ThreadAllocations at the warmup frame and again at every frame. The reader program divides the difference by the frames after the first three. I want the same thing for recv calls. The library's sockets call recv, and I don't want to instrument the library itself. So these benchmark helpers define an extern "C" recv that bumps a thread_local counter and forwards to the real one, looked up once with dlsym(RTLD_NEXT, "recv"). This needs dlfcn.h and sys/socket.h. The definition is linked into the program, so the library's calls resolve to it. The counter is thread-local because the tunnel case has a relay thread in the same process, and only the stream's worker, the thread that runs OnNewImage, should be counted. A process-wide counter would also pick up the relay's reads.

In the delegate I record receives_at_warmup alongside allocations_at_warmup at frame m_Warmup, and receives_at_last on every frame. The header declares ThreadReceives and the two new fields. The reader computes recv_per_frame over frames minus three and prints -1 when there are too few frames. I should check that dlsym returns non-null where we run. It probably does on glibc, and the static initialisation is thread-safe. The printed line and its comment gain recv_per_frame.